The tray icon control still carries leftovers that no one in the program uses. Every click on the icon is reported with a button number and an icon id, but the id is always zero and no listener needs it. A new control also starts with the tooltip "Telnet Server", which has nothing to do with this news watcher and would show if the program never sets a tip. The click report should carry only the button, and a new control should start with no tip at all. The control's tests should match this behaviour.

At present TrayIcon emits mouseUp(button, m_iconId) for a left-button release and a right-button release. It adopts the activation token first on the left release. The second argument is the stored icon id, and every expectation in the tests reads it as 0, for example "mouseUp(1,0)". The constructor also seeds m_tip with "Telnet Server" followed by a NUL character. So a control that is placed in the tray before anyone calls setTip passes that text to addIcon, trimmed through fieldText to kTipLength. Neither choice fits the program: the id carries no information, and the default tip names something unrelated.

I am replacing the signal with clicked(int button), emitted with kLeft or kRight, and leaving the id out. Keeping mouseUp and simply ignoring the second argument would keep a misleading interface. The id would go on looking meaningful to anyone connecting to the signal. I am also dropping the m_tip initializer, so the tip starts as an empty QString. An empty tip is already an accepted case: the "empty: icon without tip" row expects an empty string to reach the backend. A fresh control therefore lands on a path that is already exercised. While I am in these setters I am renaming their parameters to lower case (Show to in, Tip to tip, Icon to icon, and in showBalloon to text, title, seconds and onceARun). I am also rewording the comment that mentioned ShowTimer. None of this changes behaviour.

The mapping of events stays exactly as it is. LeftDoubleClick, MiddleUp and BalloonClicked still raise nothing, and only the two button-up events report a click. On the QSystemTrayIcon path, the test expects two left clicks to be recorded out of the several activations it emits. The middle, double and unknown activations record nothing. The balloon-wait test expects both clicks to arrive while a wait is open, and still expects a single 5000 ms wait. None of these expectations changes except for the format of the text.

Anything connected to TrayIcon::mouseUp has to move to clicked and take a single int. That is probably the main window or the code that wires the tray into the scheduler, and I still need to search the project for every connection. The fields m_iconId may now have no reader, and I should check whether it can go.

In the tests, the MouseLog helper should log "clicked(%1)" from a one-argument lambda. Every expected list should change from mouseUp(n,0) to clicked(n). The tip data row for a new control should expect an empty string rather than "Telnet Server", and it should be renamed so its title says the control has no tip. Together these rows pin down both the shape of the signal and the empty default.